When the unattended mode runs with /acver, the control library's version message is shown as a message box. There is no window in unattended mode, so the message has nowhere to go. The message text should be written to the error output instead, and the library's shutdown should still run when the function exits.

Right now runUnattended calls vesperine::RunStartup when /acver is present. A local Shutdown struct then calls vesperine::RunShutdown from its destructor if versionMessage was set. The free startup function gives me no way to redirect the message box, so in unattended mode the version text probably gets lost or tries to raise a dialog. The library's object interface, ControlLibrary, lets me install a message callback before Start. That is the reason to switch to it and not keep the free functions.

I hold the library in a std::optional so it is built only when /acver is present. Its destructor then handles the end steps when the function returns, which replaces the hand-rolled guard. The callback writes through line(stderr, ...). If Start throws, the catch still prints "Application Error:" and returns 1. I need to check that ControlLibrary's destructor behaves well after a failed Start. A test should run with /acver and check that the version text appears on stderr.